The web and Qt bindings each carry their own copy of the rule that turns a key press into a virtual-key code: keypad first, then the key's symbol, then the digit-row position. The copies can drift apart. The rule should live once in the model, be shared by both, and be testable without a toolkit.

Today the web `virtualKey(code, key)` and the Qt `virtualKey(qtKey, mods, ...)` each run the same cascade inline. On the keypad they take the keypad's code and otherwise the ordinary key's code. Off the keypad they take the symbol's own code. Only when the symbol means nothing here do they fall back to the digit row, so that SHIFT or a layout like AZERTY still yields a digit. What differs between the two is only how each toolkit learns the facts: a "Numpad"/"Digit" code string in one case, and the KeypadModifier, xkb keysym and scan-code ranges in the other. So I pull the decision into one function in KeyRoad that takes a plain struct of those facts. Each binding just fills in the struct. A shared helper that takes toolkit values doesn't fit, because the inputs really differ. A plain struct is also what lets a model test run without a toolkit.

The digit-row place is -1 when unknown, and the rule must check that it lies in 0 to 9 before adding it to `vk::Digit0`. In Qt, the shifted-symbol guess only applies when there are no scan codes. The test should pin down several cases: a keypad digit wins over the symbol; NumLock off falls back to Home; on the main keyboard the symbol beats both keypad code and row; row 0 gives Digit0; 10 and -1 give 0.